The header comment on messages 8508/8510 says the Sailors Delight and the rain cloud shift their half's wave strength, but it gives no amounts. It also does not say the level is separate, or that crests do not scale linearly with strength. Readers need a precise statement, and a test should lock it down.

Today the note says that 8508/8510 are what the task reads and writes as wave strength. It says the entities that raise "their half's water target" by these ids shift that half's strength. That wording invites the misreading that these messages move the water level. It also gives no sizes. I want the comment to state that the messages mean one thing for the reader and the senders. It should give the amounts: the chilli adds 5 while it lies in the water, so 6 instead of 1, and the rain cloud adds 1 while it rains. It should say that nothing else touches the strength and that the level has its own messages, 8500/8502. It should also explain why crests are not proportional. The water's step limits a cell's speed to 2 per step, so a strength of 6 gives crests about four times those at 1, and a strength of 2 gives about twice.

A test pins this down, using a chilli and a rain cloud on the right half. It checks that the strengths come to 6 and then 7 while the left half stays at 1, and that neither water's target moves. It checks that a ripple seeds a right cell at 7 and a left cell at 1, and that no cell's speed exceeds 2 after any step. It checks that the right crest lands between three and five times the left one. Finally, it checks that removing each entity takes back exactly its share.